The Diagnostics menu in the main window has no way to start a production test on a transponder. Test staff want to run the full production test sequence from inside the application, next to the other diagnostic tools, against the connected unit. That way they do not have to leave the app or drive each step by hand. The menu entry should read "Production Test...".

Today frmMain::BuildMenus fills the Diagnostics menu with reset, initialise, unit history and the serial IO toggle. ConnectCommands wires each named action to its handler through action(name). No entry starts a production test. I am adding a "&Production Test..." action named mnuProductionTest, placed after Unit History. Serial IO is a checkable toggle, so it should stay last among the dialogs. The action's trigger calls a static frmProductionTest::Run.

I could follow frmUnitHistory::Open(this) and pass only the parent. But the test has to drive the beacon, so it needs the main window's sequence object (*m_sequence), the form itself as a third argument, and the shared objects (*m_objects). A static Run entry point keeps frmMain free of dialog lifetime handling. It also matches the lambda style used for the other menu hooks.

I still need to check that m_sequence and m_objects are non-null whenever the menu is enabled. I also need to check whether the action should be disabled while no transponder is connected or another sequence is running. The new form and its header must be added to the build. A test should check that the menu action exists, that it is enabled under the expected conditions, and that triggering it reaches Run with the main window's sequence and objects.